When a report group, such as a day, runs over onto another page, the new page shows only the column headings and body lines. Nothing says which group those lines belong to. Each continuation page should repeat the open group headings, marked "(continued)", so a reader of any single page knows whose lines those are.

Right now the layout loop keeps the currently open group keys in a local `openKeys` list inside the build function. `room()` only calls `newPage()` when `m_y + height` exceeds `m_bottom`. Because the keys are local, `room()` cannot know which groups are still open, so a page break in the middle of a day loses that context. I'll move the keys into a member, `m_openKeys`, with the outermost group first. Then `room()` can reprint every open level through `groupHeading` with " (continued)" appended after `newPage()`.

Order matters in one place. For a new group I have to call `groupHeading` before appending its key. Otherwise a break triggered by that heading would repeat the heading it is about to print. I take the key into a local so the rest of the loop can use it. I'm not adding extra room to make the repeated headings fit. `groupHeading` probably calls `room()` itself, which would recurse on a tiny page; that needs a look.

The preview test should check that every page after the first carries exactly "Day 05/01/2008 (continued)".